When a command forks while an upload thread is ending, the child can hang. OpenSSL releases a thread's state at thread exit while holding a process-wide lock. If the fork lands in that moment, the child inherits the lock already held, and the child's first OpenSSL user waits on it forever. Upload threads should finish without leaving that lock in play, so forks stay usable.

Upload threads run in a BoundedTaskQueue and use two copies of OpenSSL: the module's own, and the one libcurl loads, which is reached through the LibCurlOpenSsl table. Both keep per-thread state, and it is freed by a thread-exit handler that takes a lock for the whole process. A fork during that window freezes the lock in the child. My fix is to release the state on purpose before the thread ends. I will resolve OPENSSL_thread_stop into the table next to ERR_clear_error. A new release_thread_tls_state calls ::OPENSSL_thread_stop and then libcurl's copy, but only when load_libcurl succeeded and openssl is non-null.

The release must not trigger loading libcurl. For upload threads that holds, because libcurl has already loaded or already failed by then. The queue needs a per-thread end hook, so BoundedTaskQueue::create has to accept one. The upload side holds a WorkInFlight for as long as threads are alive, because a fork still sees work in flight until the last one ends. I should also check the resolve step: adding a required symbol makes an OpenSSL without it count as missing, so libcurl's OpenSSL table comes back null. A test should end upload threads and then fork, and check that the child can still use OpenSSL.